Every signature repeats the whole discovery of the module: the slot, the container directory, the key object and its modulus. Over a remote PKCS#11 client each of these is a round trip, so repeated signing is slow. Once a process has signed, later signatures should need only a handful of calls. A key replaced in the meantime must still be found again and never used stale.

Today a signature looks everything up from scratch. DirectoryValue searches for the directory data object by label and then reads it. The raw RSA path initialises and runs the operation each time after finding the key object and reading its modulus. Over p11-kit's remote client every one of those calls costs a round trip. The fix is to remember per process what was learned. That means the directory's handle and size per slot, and each key's handle and modulus keyed by slot, class and label, both tagged with ModuleGeneration. Separating InitRaw from FinishRaw lets an init failure on a remembered handle show that the handle is stale. The code can then learn the key again rather than fail.

The edge case is a key regenerated after it was remembered. Its old handle must be rejected and the key looked up again. The test in this file therefore signs once, resets the shim's counters and signs again. It expects no more than eight calls in total and exactly one C_Sign. It then generates a new signature key and checks that signing still succeeds.